The level tests still use the old solver vocabulary, which no longer matches the rest of the code. The board size constants, the man's start cell code and the Level counting methods were renamed elsewhere, but this test file still refers to the old names. It probably no longer builds against the renamed API. The tests should keep checking exactly what they check today: the digit text round trip, turning and counting imported levels, and centring on the board. They just need to use the current names so the suite compiles and runs again.

The tests in this file call Level::FromText, LevelFromRows, LevelBounds and CheckLevel. They compare cells against Man, read the board size through Width and Height, and call level->Count, BoxCount and GoalCount. The neighbouring code has moved to new names. It centres levels with BoardWidth and BoardHeight, writes the man's cell as ManStart, and calls level.boxCount(). The importer now walks Directions[d].dx and dy instead of DirDx and DirDy. Because the old names are probably gone, these tests probably fail to compile. Nothing in the behaviour under test has changed.

The fix is a straight rename inside the tests. In the digit-text test and the centring test, the expected cell becomes ManStart. The centring offsets become (BoardWidth - 6) / 2 and (BoardHeight - 4) / 2, which is the same formula PlaceOnBoard uses, so the expected positions stay in step with the importer. In the tall-level loop, the method calls become count(Wall), boxCount() and goalCount(). I could add compatibility aliases for the old names instead, but that would leave two vocabularies in the project. The rest of the code has already dropped the old ones, so I don't want to keep them alive.

The assertions stay as they are. The man still sits at index 45, ToText still round-trips the text, blank corners are still Outside, and CheckScreenFit and CheckLevel still come back empty. I should still check that goalCount and count really exist in lower case on Level, since only boxCount appears in the neighbouring code. I should also check any other test files for leftover old names.